Scanning a workspace and its dependencies analyses every file one after another on a single thread. On a large project with big files this makes the server slow to start. The scan should use several workers. The log and the stored documents must still come out exactly as a one-file-at-a-time scan would leave them: the same records in the same order, and the same text, diagnostics and tables for every document. This has to hold whatever order the files finish in, and it has to hold for files with errors, unreadable files, and files the scan skips.

Today scan_workspace and scan_dependencies walk the folders and analyse each file inline. They log an "analyzing" record just before each file and store its DocumentState right away. Because the walk and the analysis are interleaved, the order of the log records and the contents of analyzer.documents follow the walk order. That is the behaviour I must not lose once analysis moves onto several threads.

The plan is to split the scan into two phases. The walk collects the files in the order it meets them, and it queues the records it would have written, remembering for each file how many records come before it. The analyses then run on a pool of workers. After that, the records are written and the states stored in the original order, each file's state going in once the records before it are out. A simpler way would be to lock the logger and the document map and let workers write as they finish. That would interleave the records nondeterministically and make failures hard to compare, so I prefer replaying in plan order. Both scan functions take a worker count so the test can compare 1 against many.

There are edge cases the planned order has to carry through unchanged. A file whose path cannot be turned into a URI logs an error and is never analysed. A FIFO such as pipe.bri must not block a worker. A symlink pointing outside the root is passed over. A file with invalid UTF-8 still ends up as a document with its diagnostics. A dependency declared in tarn.json but missing from the library root should log what it logged before. Dependencies under a relative library root need an absolute path before the URI is made.

This test file also has to follow other changes. The DocumentState tables are being reworked around interned names, so state->signatures.at("f") no longer exists; the label test now goes through signature_of(*state, "f").value(). A new test helper header brings in tarn::testing::diagnostics_text and tables_text. Since that namespace now clashes with ::testing from gtest, the using-declarations have to name tarn::testing explicitly, while the gtest capture calls stay fully qualified as ::testing::internal.

The test, ScansOnManyWorkersAsOnOne, builds a project of 48 files spread over nested folders, in both syntaxes. It cycles through eight sources covering parse errors, warnings, CRLF text and multi-byte characters. Every fifth file is repeated 200 times so that large files finish late and out of order. It adds bad.orm, a FIFO, an outside symlink, and a tarn.json listing three dependencies, of which only a and c exist in the library, with six files each.

It then scans once with one worker and pins down a few things: 62 documents (the built-ins, 48 project files, bad.orm and 12 dependency files), and exactly two ERROR records. After that it scans three times with eight workers and requires identical record lists and, for each URI, an identical rendering of the source text, diagnostics and tables. Repeating the many-worker run gives a better chance of catching an ordering bug that only appears under some thread timings.